When we write a TIFF with four samples per pixel (RGB plus a fourth channel), the file does not say what the fourth sample means, so every reader warns about it. Written files should describe that extra sample, without claiming it is alpha, so they open cleanly everywhere.

WriteTiffFile sets BITSPERSAMPLE, PHOTOMETRIC and SAMPLESPERPIXEL from the layout, and nothing else about the channels. With photometric RGB and samples_per_pixel of 4, the file has one sample more than RGB needs and no ExtraSamples tag to explain it. That is the case readers complain about. The fix is to write TIFFTAG_EXTRASAMPLES with a count of 1 whenever samples_per_pixel is 4.

The obvious choice would be associated or unassociated alpha, but I pick EXTRASAMPLE_UNSPECIFIED. For 32-bit layouts that fourth byte is 0, and a reader that took it as alpha would show a fully transparent image. "Unspecified" silences the warning and makes no claim about the data. I pass the value as a uint16 array, which is what libtiff expects for this tag. A test should write a 4-sample image, read back EXTRASAMPLES (count 1, value unspecified), and check that 3-sample files still have no such tag.